Writing a library or rewriting a stream to a compressed output file does not work through our record sink today. The sink can only hand its blocks to a raw file descriptor, but a compressed output needs its bytes to go through the compressor first. The GDS writer and the stream rewriter should produce correctly compressed files when the output file compresses. Their buffering and large-block behaviour should stay as it is for plain files.

RecordSink has two modes. With fd >= 0 it buffers records and writes them to the descriptor once a block's worth (kFlushSize) has gathered. A block of at least kFlushSize goes straight out without a copy. With fd < 0 it keeps everything in memory for tests. Every branch keys off fd_ >= 0: maybeFlush, put's large-block path and flush. If the OutputFile compresses, the compressor has to receive the stream, so the sink needs a third destination. I'll add a small abstract ByteSink with a single write(data, size) that returns false on failure, and a constructor taking one. The fd_ >= 0 tests become a writesOut() predicate that is true for either destination. writeOut forwards to the ByteSink and latches failed_ on a false return, so flush keeps reporting !failed_ as it does now. I'm using an interface rather than teaching the sink about the compressor type, so the sink stays independent of compression. The new constructor also sizes the buffer with grow, like the fd path.

Callers choose the constructor from file.compressor(). In rewriteStream the sink now sits behind a unique_ptr, so startWritebackEarly still needs checking for a compressed sink, since it is about disk writeback. The final-header rewrite patches bytes at offset 0 of the fd, which is meaningless for a compressed stream, so that path has to skip compressed files. Tests should pin down that a failing ByteSink makes flush return false, and that large puts and threshold flushes reach the ByteSink in order.